The main window still leaves several things unfinished or fragile. Landing on an event square only waits and passes the turn, because events are not built yet. The last turn of the game returns to the title screen instead of opening the ending ceremony with its music and hall of fame. With the keyboard, Return or Space on a side-panel command can press 終了 during a choice. A player name with markup characters or an '&' is not shown exactly as typed. A damaged character picture should leave its slot empty. A scene's pause should wait while a modal box is open. Players notice all of these, and tests should cover them.

At present an event square takes the same path as any square without rules: after the opening pause the turn passes to the next player. The existing test, otherSquaresPassTheTurnAfterThePause, steps right onto row 4, column 8 and only checks that SquareKind is kEvent and that Chara becomes 2. When the last week of the last month ends, NextChara closes the main window and a visible form_Title is expected. Text labels are built by a TextLabel helper that never sets a text format, so Qt guesses rich text. A name such as "<b>X</b>&Y" can then show as bold markup, and the '&' in the frame title can become a shortcut mark.

I want event squares to play out fully. The test should pin down one concrete event so it cannot drift. I seed QueueRandom with event 15, then a draw of the other player that first lands on player 1 himself and must be drawn again, then player 2. The two buttons 道を教える and 一緒に行く must stay hidden until the opening pause ends, and the first one must then take the focus. The message, the session's workTag pair and Aite must be right, and player 2's picture must be chara2c.gif. Clicking 一緒に行く with the 楽しかった outcome must hide both buttons at once. After the pause, Cool and Money change for both players, and the side panel shows player 1's figures, including his Like of 12, not player 2's. happy.wav must play. When the turn passes, the panel shows 10 again, the captions clear and the other player's picture hides. A separate test keeps the old meaning for SquareKind 0.

For the keyboard I want arrows to move only among the choices that are visible and to stop at the ends. Return, Space and Enter on Command5 must never emit clicked. An arrow must bring the focus back to the choices. A burst of Return after a choice, and even a direct btn_Work_Click(0), must leave the message unchanged. The same goal shows up in the settings window's tests, where Return in a box no longer confirms anything.

For names I make every label plain text. The label-building helpers are moving into their own layout file anyway, and TextLabel is the one place to set Qt::PlainText. The test goes through all QLabel children that have text, so a label added later cannot slip through. For a damaged GIF I want SetChara and SetNPC to leave an empty pixmap rather than a stale one. The test copies one good picture into a temporary folder and writes a fake chara1a.gif next to it, so both cases run in a single GifPath.

The modal case is subtle. A QMessageBox opened during a job's pause runs its own event loop, and the scene's timers could fire inside it. The test holds the box open for 1500 ms. It then requires that Chara is still 1 and Money is unchanged, and that the outcome and the turn change only happen after the box closes. I keep the final check loose, requiring any of the stats to differ, because the job's outcome depends on random draws I do not pin down.

The last turn must now open form_Ending. The log must show "close" before "open …BGM5.mid", and music must still be playing. The ceremony writes the hall of fame beside the program, so the test points programDir at a ProgramFolder. Because several test files need QueueRandom, Caption, WaitFor and SameImage, and the settings tests need a modal answerer, these helpers move out of this file, probably into the shared window_test.h, along with helpers like OpenWindow, Played and DeleteGameWindows, which still need a look.